The attribute-tree store-load benchmark costs more than it needs to. Each run loads the tree twice, and it asks for 15 rounds to compensate for a shared machine. Its header comment also ties the store to the pairing benchmark's device. Trim it to one load per run with the default number of rounds, and make the comment describe the device on its own terms.

Right now the row measures loading the 930-entry attribute tree, and the 3x device, from the service store against a raw registry program. kLoads is set to 2 per run, and b.rounds is raised to 15 with a note that a shared machine needs extra rounds to steady the median. Together that multiplies the registry work in every round, which makes this row expensive relative to its value. I'm dropping kLoads to 1 and removing the rounds override so the row uses the harness default. One load still exercises the complete open-and-read path over all kEntries keys for both Library and Raw, so the goal ratio of 1.10 still compares the same work.

The header comment describes the store as the pairing benchmark's device. I'm rewriting it to give the shape directly (30 services of 10 characteristics, two descriptors each, 930 entries) so it no longer depends on another benchmark. The device addresses, kDevice, and the done cleanup stay the same. Wherever kLoads feeds a per-entry divisor, the reported numbers should stay per-entry; I still need to confirm that.